The uninstaller's folder removal can reach past what it owns, especially under Wine. When the system cannot report where a folder really lies, as under Wine or past about 260 characters, the walk still enters it. Yet such a folder may be a host link leading elsewhere. A file-delete can also remove a host link that Wine presents as the file it leads to. Callers also have no way to say "never enter these folders" during removal. Anything uncertain should be left alone and reported as kept, not deleted.

Today `removeOpenEntry` checks a folder below the root against `isNamedIn` only when both `finalPath` of the entry and the parent's real path are non-empty. So the one case where the system cannot tell where the folder lies is exactly the case that gets entered. Under Wine a host link looks like a plain folder, and past roughly 260 characters `finalPath` can come back empty. The fix is to treat an unknown path as "not where it is named". I will make `isNamedIn` return false when either path is empty, and drop the guards at the call site, so that whatever cannot be placed is kept rather than walked. `isOrHoldsAny` needs the same stance: a folder whose real path cannot be told may hold a system folder, so it should answer true.

For protected folders I want `removeTree` to take a `keep` list. Comparing raw spellings would miss short names and links, so I will resolve each one once through a new `resolvedPath` and store the results in `Walk`. Then I compare each folder's reported path case-insensitively, ordinally. A keep entry that cannot be resolved is simply dropped. The Qt-side `removeTree` and `emptyProgramFolder` pass their lists through.

`deleteEntry` gains `NotItself` for a file the system reports somewhere other than `path`. The caller files that under kept. Tests should build a link nested past 260 characters and confirm it is neither followed nor silent. They should also confirm that a link to a file under a shortcut's name either reports `NotItself` or removes only the link. The deep tree then needs `rm -rf` on the host to clean up.